A screen's key handling is buried in its window event filter, so nobody can exercise it without real window-system events. It also lets through things a program should never see: repeats and a release for a key that was already held when the screen lost the keyboard. Each held key should read as one press, its repeats, and one release with the code of its press. Keys held across a keyboard loss should stay silent until released. This behaviour should be testable from raw key events.

Right now `Form::eventFilter` does all the work itself. It keeps `heldKeyCodes_`, a `std::map` from native scan code to the code the key was pressed with, so a release after Num Lock or Shift changes still comes up with the press's code. It swaps in the held code on auto-repeat presses, skips auto-repeat releases, and delivers straight to `deliverKeyDown`/`deliverKeyUp`. `reportKeyboardLoss` just clears the map. That means a key still held across the loss later releases under whatever code it maps to by then, and nothing keeps it quiet meanwhile. None of this can be tested without a `QKeyEvent` and a focused window. I'm moving it into a separate `KeyFilter` that takes plain `RawKeyEvent` values: down or up, scan code, key code, shift, timestamp and the auto-repeat flag. It reports back through a callback. Passing the timestamp probably lets it judge release/press pairs that arrive close together, using a short wait.

The screen keeps only `keyHeard`, which finds the focused `Control` in this window and delivers the key. `reportKeyboardLoss` now calls `keyboardLost()`, so held keys stay silent until released. The wait runs as one of the screen's timers, so `keys_` has to be declared after `timers_`. That way it is destroyed first and never touches a timer list that is already gone. The `<map>` include goes too. Tests should feed raw sequences and pin down a few cases: a release that keeps the press's code after modifiers change, a repeat that keeps the original code, a scan code of 0 passing through unmapped, and silence after a keyboard loss until the key is released.